The chat box benchmark builds messages that carry no role icon, so the box's picture registry sits idle and the measured costs differ from a live room. Speakers should carry their role icons, with a share of them customer service, so drawing and trimming are timed with that registry at work.

The benchmark reports the per-message CPU cost of the first and last 1,000 messages, with `per_turn` for trickles or bursts and `shown` 0 for a hidden box. Its header says a hidden box skips painting, and explains why with a note about how QTextEdit repaints. None of its messages carry a role icon, yet in a live room each one does. The box now tracks its embedded pictures through trims, so a run without icons never times that tracking. I will make every fifth speaker customer service so each message embeds the matching icon. That mirrors a real room and stays cheaper than adding user pictures, which would measure decoding instead.

The header has to match. A hidden box skips scrolling as well as painting, and I will say that in place of the repaint note. The note is about QTextEdit and not about this box, so it adds little. The header should also say that each message carries its speaker's icon.

The message builder in the benchmark body still needs the role change. The check that matters is that the last 1,000 messages cost about the same as the first 1,000 once icons are present. If the per-message cost grows as trims pile up, the registry is walking the whole document.